The settings header opens with a long "Contract" block that describes how loading, saving, locating the file and snapshots behave. This sits far away from the functions it describes, so someone reading a declaration has to scroll back up to learn what it does, and the block will drift out of date as the code changes. Other headers in the project have the same problem. The wanted outcome is a short index of what the header offers at the top, with each behaviour described right above the declaration it belongs to, and no change to what the code does.

Today the header begins with a "Contract:" block of dash-led items. They cover locateSettingsFile, the key table, loadSettings, the first save creating a folder, the two saves, loadedFileCheck and fileNamed, the serial keys, ResetSequence winning over Reset, the reset keys and JoinRecords, and snapshot. The class further down has only thin comments. locateSettingsFile mentions only its arguments and settingsPlaces(), and loadSettings has two lines on faults(). snapshot, loadedFileCheck and fileNamed have no comment at all. So what a function does is written in one place and the function is declared in another. The free functions other than settingsPlaces, such as parseBaud, resetSequenceOf, optionOn and executableDirectory, appear nowhere in the contract.

I am keeping the wording and only moving it. The top of the file becomes an index with one line per entry point: resetSequenceOf, the parse rules shared with sorbel-cli, baudNumber, resetLineName, optionOn/optionText, settingsPlaces, the SettingsStore members, and executableDirectory. Below the index stay the paragraphs that belong to no single function: the one key table that every key lives in, that the serial keys are never written, and that Reset, ResetMs, ResetInvert and JoinRecords are written only into a file that has gone. The text about each function moves above its declaration. I could have left the contract where it is and only added the index. That keeps two descriptions of the same behaviour, which is the drift I want to avoid. Putting the behaviour beside the declaration keeps it in view whenever someone edits the signature.

A few pieces need a careful new home. "Once at start-up" and the rules for moduleDir, settingsBase and settingsFile go onto the arguments overload of locateSettingsFile. ResetSequence winning over Reset is something the load does, and notes() reports it, so it goes into loadSettings' comment together with the defaults for File and the fact that the load never creates the file. The folder creation on the first save of an installed copy was a separate contract item. It joins the save paragraph above saveHexFile, which covers saveConfiguration as well. That paragraph keeps the atomic write under a lock, the "every setting held" fallback when the file was deleted, the return of "" or the system's reason, and that a read-only file is not written. "Parsed by the rules below" has to become "the parse rules above", because those rules are now named in the index before the class.

None of this changes the code, only comments. I need to check that nothing is dropped along the way: the example reasons "Permission denied" and "No space left on device", the key order for faults(), and "on for "Yes" in any letter case" for JoinRecords all still have to appear somewhere.

The same move applies to the other headers I am touching: LogReporter's report(), the GuiCallGate methods, and OperatorPrompts. Their contract blocks also become an index plus comments on each declaration. The RunPlan source is being reshaped separately, into steps that each return an optional refusal, with usage handling moved out. Its opening comment now says "options" rather than "arguments". That work is not tied to this header.

No test should change, since behaviour stays the same. The existing tests on loading, saving and the ResetSequence note should still pass as they are. A build is enough to confirm that only comments moved. I will read both versions side by side to make sure every statement about faults, notes, the saves and the folder creation survived.